Closing the program can hang for good. When the thread pool is freed at shutdown, its destructor waits without limit for every worker to finish. If a task is stuck in a retry loop or a long sleep, the pool never returns and the process never exits. The wanted behaviour: shutdown tells running tasks to give up, waits only a short, bounded time for them, logs each task that did not end (by its name and id), and then carries on so the program always closes.

Today `~TRunThreadPool` sets `FClosing` under `FProtect`, asks the workers to terminate, and then calls `WaitFor()` on each `TRunThread`. That call is a plain `join`. A task that never returns, such as a retry loop that keeps sleeping, blocks the destructor forever. Nothing tells such loops that the program is ending. There is a program-wide stop signal the retry loops probably watch, so I set `ProgramStopSignal()->Stop()` first, which gives well-behaved tasks a chance to quit.

For the bounded wait I add a timed `WaitFor(int)` to `TRunThread`. `std::thread` has no timed join, so `Execute` sets a new `FEnded` flag under `FEventLock` as its last step and then notifies `FEventChanged`. The timed wait uses `wait_for` with a predicate, which handles spurious wakeups and the case where the thread has already ended. On success it calls the plain `WaitFor()` to join, which returns at once. The timeout is clamped to zero because the remaining budget can go negative. The budget is one `StopTimeoutMs` of 2000 for all threads together, not 2000 per thread. Otherwise many stuck workers would add up to a long hang. I compute one deadline and pass each thread what is left of it.

A thread that is still running gets one log line: the task name and id, sent through `FLogger` or `ZandrelLog()`, inside a try/catch so shutdown cannot throw. Then I detach it and release the unique_ptr on purpose. The worker still runs inside that object, so freeing it would be a use-after-free. The leak is the price of closing.

The header comment and declarations need updating to match. A test should pin down that a pool whose task ignores the signal is destroyed within roughly the timeout, and that a task watching the stop signal ends and is joined normally.